The XTS record readers trust the numbers the broker sends. An order id or instrument id of 1e30 or "nan", or an epoch time of 1e300, gets cast straight to an int64, and that cast has no defined result. A balance answer of an unexpected shape, such as a limitObject that is a number or a clientID that is a number, throws a JSON type error and fails the whole balance request. Numbers no id or time can be should name no order and no time. An oddly shaped balance should read as zeros where it is odd, not fail outright.

Today `int_of` takes whatever `xts::number_of` returns and casts it with `static_cast<std::int64_t>`. For values beyond int64, or for NaN, that cast is undefined, so `order_from_xts` can come out holding some arbitrary AppOrderID or ExchangeInstrumentID. `xts_time_ms` has the same flaw: it checks only `n > 0` before casting and multiplying by 1000. My plan is to send `int_of` through a shared `truncated_int64` helper that returns nullopt when the value will not fit. For times I add an upper bound at the last second of year 9999. I choose a bound over a bare int64 check because the value is multiplied by 1000 afterwards, and a value that fits int64 can still overflow on that step.

`balance_from_xts` currently calls `contains` and `value` on parts that may not be objects. A `limitObject` of 5 throws inside `value`, an `RMSSubLimits` that is a string is passed on as the limits themselves, and a numeric `clientID` fails `value("clientID", "")`. I'll look each part up through a small lambda that returns a pointer only when the parent and the child are both objects. A missing or non-object sub-limit falls back to an empty static object. The client id is read with `text_of`, so 5 becomes "5". When the entry itself is not an object, for example a bare array, it is still read directly. `money_of` probably already returns 0 for absent keys, but that needs a look. It must also cope with a non-object record and parse "10" as 10.

The tests should check that 1e30, "-1e300" and "nan" each make `order_from_xts` fail, in both id fields. They should check that 1e300 seconds gives no time. Each odd balance shape should not throw and should give a zero margin. The string "10" should read as 10, and the numeric clientID 5 should come back as "5". The feed code reads ids and counts the same way and should get the same guard.